When a program calls Navigate and then Load straight afterwards, the navigation's completion event is lost. Busy() also reads false in the gap before the engine reports that it has started loading. Callers that wait on OnNavigateComplete can hang, and Busy() misleads them. A navigation cut short by a Load should still raise its completion event once, through the event loop after the Load, with Busy() false by then.

Today Load sets NavigationPending to false, which discards a Navigate still under way. OnLoadingChanged then returns early and never raises the completion event. Busy() reports only Loading or Waiting. Between Navigate's call and the engine's first loading signal it therefore says idle, and the same is true while a Load is active. I want Busy() to also count NavigationPending and LoadActive. Load should end a pending navigation first rather than drop it, and queue the event so it arrives after the Load returns, not synchronously inside it. I also need Navigate to remember a NavigationTarget. Once a Load cuts a navigation short, the stray end signal for the old page must not be taken as the end of a later navigation. My rule: a success ends the navigation wherever a redirect took it, but a failure ends it only if its URL matches the target. I'll factor the URL comparison into a SameUrl helper with normalized paths and a local-file check, and use it for LoadTarget too.

The test should pin down several things. Busy() is true right after Navigate. No event has fired by the time Load returns. Exactly one event arrives later, with Busy() false at that point. The saved document is the second page. Navigating to a missing file still throws EFOpenError and leaves the engine not busy.